On Windows, the data-file path comes from the ProgramData environment variable, but it is read with getenv. That gives the value in the ANSI code page, while the rest of the program treats text as UTF-8. When ProgramData holds characters outside the code page, the path comes out garbled and the files are not found. The value should reach the program as correct UTF-8.

Right now one anonymous-namespace helper, `env`, wraps `std::getenv` and returns a `string_view`. It is shared by both platforms, and the Windows `getPath` passes `env("ProgramData")` to `paths::windowsPath`. On Windows, getenv returns narrow text in the ANSI code page, not UTF-8. That text then goes into a path that everything else handles as UTF-8, so any non-ANSI character in ProgramData is lost or mangled. I plan to give Windows its own `env` that reads the variable in its native UTF-16 with `GetEnvironmentVariableW` and converts it with `certutil::win::narrow`, which probably lives in `certutil/windows_text.h`. POSIX keeps the getenv version, inside the `#else` branch next to `homeFolder`. Because the UTF-8 form has to be built, the Windows helper returns a `std::string` instead of a view.

The first call to `GetEnvironmentVariableW` gives the buffer size including the terminator, and 0 means the variable is unset. In that case I return an empty string, which matches the old behaviour of returning an empty value. The second call returns the length without the terminator on success. If it returns something not below `n`, the variable changed size between the two calls, and I treat that as empty rather than keep a wrong length. A test should set ProgramData to a path containing non-ANSI characters and check that `getPath` returns the expected UTF-8.